The simulated clock's step only waits until some single thread sleeps again. With several sleepers on different periods, or a camera channel thread that now sleeps until its frame timer runs out instead of once a second, a step either returns before every woken thread has finished its work or times out because nobody it woke exists. Tests need a way to move simulated time on and reliably wait until everything that time woke has gone back to sleep.

Today `Step` records `WaitsBegun`, advances, and waits for one more wait to begin. That fits a single thread that wakes on every step. With two woken threads it returns after the first one sleeps again, so the second may still be working while the test checks its counters. With a thread whose deadline is still ahead, no new wait begins at all, and the step times out. The channel thread is about to sleep until its frame limit, so the camera tests would break.

My plan is to have the clock know each sleeper's deadline. `WaitFor` puts its deadline into a multiset while it sleeps and takes it out on waking. The new step waits for a sleeper, notes `m_sleepers`, moves `m_now` on, and then waits until the sleeper count is back to at least that number and no stored deadline is at or before the new time. A thread not yet due keeps its deadline in the set and counts as settled. Counting expected wakes from the deadlines beforehand would also work, but checking the state directly is simpler. When nobody sleeps, it returns false, as `Step` does. The camera and camsim tests then switch over from `Step`.

The new test runs one sleeper with a 1000 ms period and one with 3000 ms. Each does 10 ms of real work before counting a wake, so a step that returns too early would show up. After each of six one-second steps, the fast thread has woken once per second and the slow one 0, 0, 1, 1, 1, 2 times. After both threads stop, a further step fails because nobody sleeps.